When a thread ends while holding a RecursiveMutex or CriticalSection, a later thread that the system gives the same thread id can re-enter or release that lock. A CriticalSection also accepts Unlock from a thread that never entered it. Such a lock should stay held: other threads' TimedLock should give up at its limit, and only the owner should unlock. Non-owners should get false with errno EPERM.

Today RecursiveMutex asks `ownership_` first and then takes a boost `recursive_timed_mutex`. That inner mutex does its own recursion, keyed on the thread id. I expect `LockOwnership` to refuse re-entry to a thread that only inherits a dead owner's id, which needs a check in that class. The boost mutex has no such rule: it sees the reused id as the owner and lets the new thread take the lock straight away. CriticalSection is worse. It wraps a bare `std::recursive_mutex` with no ownership tracking, so it has both the id-reuse problem and unlock by non-owners. I want `ownership_` to be the only thing that counts recursion. The inner lock becomes non-recursive and is taken once, by the first lock of the owner: a `std::timed_mutex` for RecursiveMutex and a `std::mutex` for CriticalSection. This also removes the boost dependency and the heap allocation. LeaveSection now reports EPERM, and Unlock passes that result through.

The timed path needs care. `try_lock_for` is probably not guaranteed to wait on the steady clock everywhere, and the header promises that a clock set back does not stretch the limit. So I route it through the existing `LockWithin` helper. I still need to confirm that helper measures on the steady clock. Tests should cover several cases for every lock kind. Unlock by a non-owner must fail with EPERM and leave the lock held. After the owner thread ends, a series of short-lived threads must neither take nor release the lock. An AutoLock that is unlocked twice must not release a hold that belongs to someone else.